When the app runs in window mode and is in the background, a desktop display change triggers a screen rebuild. That rebuild waits by pumping messages until the app is active again. If a second desktop change arrives while the rebuild is pumping, it can start a nested rebuild inside the first one. The result is wrong device state and possibly the wrong colour depth. A second change that comes in during a rebuild should instead be handled once the current rebuild has finished. The final screen should match the last desktop and end with exactly one live device.

In window mode, a desktop-change message handled while the app is inactive starts a rebuild of the screen, and the rebuild's waits pump messages until ActiveFlag is set. Because that pump runs the window procedure, a second desktop change read during the wait probably starts a second rebuild inside the first. That inner rebuild tears down and recreates devices the outer one is still using. I don't want that re-entrancy. While a rebuild is running, a further desktop change should only be recorded as pending. After the current rebuild returns, the handler runs one more rebuild using the latest desktop settings.

I prefer that to simply dropping the second change. Dropping it would leave the screen at 16 bits even though the desktop is now 32. I also prefer it to rebuilding inside the pump, which is the nesting problem itself. The pending rebuild has to pick up the last desktop values, not the first ones. It also has to handle the input device already having been ended by the first rebuild, so it should not end it a second time.

The test drives an event source that performs actions in order, each one from inside a poll. The first action is a change to 16 bits, then a change to 32 bits while the first rebuild is pumping, then user focus so the waits can finish. I expect the logged steps to equal two back-to-back rebuilds, with the second missing its EndDirectInput. I also expect all three actions to have been consumed, ActiveFlag to be 1, colour bits to be 32, and one live device.